Mirrored 4444 blends (pixelStep of -1, out of order) reverse each row in small fixed pieces, so long rows need many round trips through the scratch buffer. The piece should be larger so wide sprites blend with fewer splits. The output must stay identical to the pixel-by-pixel reference for every row width, including widths with ragged tails.

In blendPixels4444 the mirrored path handles rows with !steps.inOrder and pixelStep == -1. It reads each row backwards, one piece at a time, into an aligned stack buffer, reversed[kPiece], with kPiece set to 64. It then blends that buffer forwards in runs. A 300-pixel row is therefore split into several short pieces, and each split starts a fresh run. I want to raise kPiece to 256. That gives a stack buffer of 512 bytes, which is small, and most rows fit in one piece. I am keeping the piecewise structure rather than using a buffer sized per row, because the fixed-size aligned stack buffer needs no allocation.

The risk is at the piece boundaries. A row shorter than a piece, one exactly one piece long, one just over, and rows of several pieces with a partial last piece all take different paths. I'm adding a BlitTest covering widths 15, 16, 255, 256, 257, 300 and 530, three rows each, for transforms 1 to 3. A share of the source pixels are fully opaque, so both the opaque and the mixed cases are exercised. The test draws into a wider background with padding around it and compares the result with referenceBlit using refBlend4444. That checks for writes outside the target area as well as wrong pixels.